Several test and benchmark sources each keep their own copy of the same `freePort()` helper, and other test helpers are duplicated the same way. The wanted outcome is one shared definition per helper, so that a fix or change to a helper happens in one place and the copies cannot drift apart.

This benchmark file defines its own `freePort()`. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a port, reads the port back with `getsockname`, closes the socket and returns the port. At least one other test file holds a byte-for-byte copy. The same kind of duplication shows up elsewhere. Two Pulse audio sources each carry their own `MonitorProbe`, and those copies have already diverged: one has `waitHeard` with a caller-chosen time-out, the other has `heardAfter` with a fixed one. The end-to-end tests repeat the same SetUp/TearDown that installs a manual-clock `VirtualAudioDevice`.

I'll drop the local `freePort()` and have this file use one shared copy. That shared copy probably lives in the test support code next to the new `MonitorProbe` header, but I still need to check where it ends up. I also need to confirm this file includes that header and the name resolves, whether through a namespace or a using-declaration. The socket headers may no longer be needed here, unless the CPU-time code still uses them. Behaviour should not change, so the benchmark and the tests that use `freePort()` only need to build and keep passing.